Today a restructure run learns about a problem only once its transaction is open and tables are locked. A bad S_Modify row or quantities above the new size count stop it partway. Users want a dry run that reports every problem per table, and what each rebuild would do, without locking or changing anything. Real runs should also refuse up front, with every problem named.

Right now RebuildDetailTable takes the access, the notice box and the TableTag. It returns false when it does nothing (TableTags 27 and 35) or when it stops at the size-decrease notice. It returns true when it runs to its end. It locks the old table and counts rows before reading the columns, so in a plan that lock and count have to go. Instead the rebuild should read the row count from the catalog and keep going past problems rather than stopping at the first one. I'll add an optional Findings pointer that defaults to nullptr, so existing callers stay as they are. With it set, the connection records writes, problems go into findings, and no notice is shown. RebuildTerminalTables gets the same parameter.

Quantities above N needs its own path. On a real run the rebuild should throw QuantitiesAboveN so the transaction rolls back first. The notice then shows only once nothing is locked. Tests should pin down three things: a plan sends no statements, every flagged table's problems get collected, and the notice appears only after rollback.